When an error message quotes text read from a file and that text holds a NUL byte, the error box cuts the message off at that byte. Control characters can also hide what follows them. The operator should see the whole message, every byte of it, so they can tell what went wrong.

Today MessageBoxGuard catches std::exception and builds the box text with QString::fromLocal8Bit(e.what()). what() is a C string, so a NUL inside, for example, the text of a ConversionError ends the message at that byte. Error is becoming a class that also keeps the full std::string and returns it through Text(). The guard therefore needs its own catch for Error, placed before the std::exception catch, that uses Text(). Both paths should go through ToMessageText from ui/qtText.h, the same conversion the dialogs use. It shows control characters as visible symbols but keeps newlines and tabs. The catch-all for anything else stays as it is.

The test that runs every thrown value through the guard should gain a row that throws a ConversionError holding "4\0x". It should expect the full 34-byte message in the box, including the "x" after the NUL.